Two settings tests depend on things they should not. The truncation test feeds a layout text of a fixed 50 characters, so it stops testing truncation if the layout limit is raised to 50 or more. The shipped-settings round trip now depends on whether the modification file exists where the tests run. Both tests should pass the same on any machine and any limit.

In TextsAreCutToTheirLimitsButPathsStayWhole the LAYOUT value is a literal run of 50 'L's, while the expectation is a string of kLayoutLength 'L's. That only checks truncation while kLayoutLength is under 50. If the limit reaches 50, nothing gets cut, and past 50 the expectation fails. I'll build the input from kLayoutLength plus 10, so it always overshoots the limit by the same margin. The ENZNAME3 value of 40 'E's probably has the same weakness. I'll check its limit before deciding whether to tie that one to its constant too.

In the ShippedSettings round trip, the comment says MODIFFILE is written from the table actually loaded. The writer now emits MODIFFILE only when the named file exists where the code runs. The test copies s.folders.modificationFile into the defaults, so it still holds COMMON.MOD when the settings are written back. Whether MODIFFILE is then empty would depend on the working directory containing COMMON.MOD. I could create or stub the file, but clearing s.folders.modificationFile before writing is simpler and deterministic. The expected text already replaces the shipped MODIFFILE=COMMON.MOD with an empty MODIFFILE= line, so the rest of the expectation holds. I'll also reword the comment to match. The writer's existence check probably deserves its own test elsewhere.